The test file for the platform helpers is formatted differently from the rest of the project. Function bodies put the opening brace on its own line, while the platform implementation uses, or is moving to, attached braces and one statement per line for short functions. One comparison line in the rectangles test is also longer than the other lines. I want the test file brought into line with the same brace style and line width. Nothing about what the tests check should change. The aim is that a formatter run leaves the file untouched and reviewers see no style noise.

The tests in tst_platform currently open every slot (twips, colorRefs, messageBoxStyles_data, messageBoxStyles, seamAnswersAndRecords, rectangles, centring) with the brace on the line after the signature. The platform source that goes with them is being reformatted in the same sweep. There, braces attach to the signature, constructors with initializer lists end with the brace on the last initializer line, and one-line bodies such as lerp, pointRect, cursorPos and the Zoom helpers expand into multi-line bodies. The test file needs the same treatment so the whole area reads consistently. That probably means the formatter configuration applies to test sources too.

This is formatting only. I move each opening brace to the end of its signature line. I also wrap the second QCOMPARE in rectangles, the one comparing mirroredRect(r, -600, -350) against a braced WinRect. The expected value moves onto a continuation line, aligned under the first argument. It keeps its extra parentheses, which stop the macro from splitting at the commas inside the braces. That wrap is not the only place where the parentheses matter, since every WinRect comparison in rectangles needs them, and dropping them would break compilation. I am not reordering, renaming or editing any assertion, data row or expected value. Values such as 547 for 8205 twips and 0x008000u for the green color ref stay exactly as they are. The MsgBoxRecorder usage also stays as it is.

Other sources in the project may still use the old brace style and need a look. It would make sense to run the formatter over them too rather than leave the style mixed. No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and that every existing slot passes with the same results as before. Running the formatter in check mode over this file should then report no differences.